The fuzz target parses its own input from raw bytes. It checks the minimum size, slices off the drawing, splits it into lines, and derives the request and the encoding, all inline. Other fuzz targets want the same decoding, and copying it invites drift. The request header should be taken apart in one shared place, so every target reads a fuzz input the same way.

Today LLVMFuzzerTestOneInput does the decoding itself. It returns 0 when size is below kRequestSize. It copies the bytes after the header into a std::string, runs fuzz::split_lines on it, builds the TrnParam with request_from from the header and the lines, and picks the encoding from data[0] via encoding_from. The helpers already sit in this header, so I'll add a small struct holding the drawing, its lines, the param and the encoding, plus a function that fills it and returns false on short input. That gives an explicit too-short signal rather than some sentinel value. The drawing stays a string_view into the fuzzer's buffer, and the lines point into that same buffer. Because of that, the struct must not outlive `data`, which holds within one fuzz call. split_lines comes from fuzz_util.h, so I have to include that header.

The target then keeps a std::string copy of the drawing for MemorySource. Its binary-DXF check now reads request.lines, which come from the original bytes. Those bytes are identical to the copy, so the check behaves the same. A test should pin down three things. Inputs shorter than kRequestSize are rejected. An input of exactly kRequestSize yields an empty drawing with no lines. Otherwise the struct's param and encoding match what the old inline path computed.